When an exported file replaces its original under the same name, the original is moved to the Trash first. Until the converted file takes the name, the folder holds neither file. Replacing should happen with no such gap. On disks that cannot do this, the current behaviour should stay.

Today the trash writer offers only moveToTrash, which moves the entry into the Trash's "files" folder with moveNoReplace after writing the info record. The export writer calls it on the original, checks the trashed copy, and only then lets the converted file take the name. In between, the name is empty, and a failed check means trying to put the original back. I want a variant that gives the entry a second name in the Trash through a hard link, so the original stays where it is while it is checked, and an exchange can then swap the names in one step. Rather than duplicating the naming, the info record and the cleanup, I route both public calls through one private putInTrash with a move-or-link choice. The only difference is moveNoReplace versus linkNoReplace.

The edge cases are disks without hard links and files the kernel's link protection refuses. Those fail with EPERM, EOPNOTSUPP or EMLINK, and in that case no info record may be left behind. The existing refusal path already removes the info file. The export writer will treat those errors as a signal to fall back to the old route through the Trash. The fake trash and file operations used in tests need overrides for linking. Tests should pin down that the original never disappears from its name, and that a refused link leaves no record.